When I press an unselected module and move the mouse quickly, the drag only starts at the first motion the game notices, which can be far from the press. The module then moves by less than the pointer did and slips out from under it. It should stay gripped at the point where I pressed and move by the pointer's whole way.

Today, pressing an unselected module makes PlayScreen switch to a NeutralPlayState and record the pressed module through setPressedModule. The drag begins later, once motion is seen. DraggingPlayState then builds its mover from mouseGridPosition, which is the mouse's cell at the moment the drag is built. If the pointer has already travelled by then, that distance is lost and the module lags behind. The fix is to store the grid cell under the press next to pressedModule and pass it into DraggingPlayState as the grabbed cell. To do that I split the conversion out of mouseGridPosition into gridCellAt(viewport, screen point). The new parameter is optional so that other callers keep starting at the mouse, and a drag rebuilt with an origin keeps its current behaviour.

The neutral state's hand-off to the drag probably needs to pass pressedCell, and I still have to check that. The test presses at the adder's body, checks the state is still neutral, then makes one large move of 64 and 160. It requires drag-module, waits two frames, releases, and expects the adder to have moved by exactly 64 and 160 and the puzzle to be saved. Both offsets are multiples of 16, so the result lands exactly on the grid.